MP3 files where a tagger added a new ID3v2 tag in front of an old one, without removing the old one, are not read correctly. Scanning for the first audio frame begins right after the first tag, so the second tag's bytes are searched as if they were audio. Such files should open with the right frame layout, matching how FFmpeg reads them, since users do have files tagged this way.

In TMPEGaudio::Read the search for the first frame starts at tags_.id3v2.Size(), which covers only the first tag. When a second "ID3" header follows, its contents get scanned for a frame sync, and a false sync can be taken. I plan to step past any further tags before scanning. Each one needs a plausible header: the "ID3" marker, and size bytes 6 to 9 with the top bit clear, as a synchsafe size requires. Its length is that size plus 10, or plus 20 when flag 0x10 marks a footer. I stop if a tag would run past the end of the file, and I cap the loop at 16 tags so a crafted file cannot make it run on.

While here I also fix the chunk loop. It reads kChunk bytes but tests only the first kPositions offsets, leaving the rest as room for the following frame. Yet it advances by kChunk, so a frame starting between kPositions and kChunk in any chunk is never tried. Advancing by kPositions makes every offset get tested once. I should confirm that kPositions is positive and smaller than kChunk.

For a test, a double_id3v2.mp3 fixture should open with the plain decoder and 1152 samples per frame. Broken or truncated second headers should still fall back to scanning from where the skipping stopped.